When the reader parses an object, every member key is copied twice. It is first copied from the text (or from the unescaped scratch buffer) into a per-frame holding string, and then moved into the member once the value has been read. For short keys, which is most of them, that move copies the bytes again. Keys are the most common strings in typical documents, so this doubles the work for nearly every key. Each key should be copied exactly once, into the member that keeps it. Results must not change, including for repeated keys, escaped keys and nested values.

Right now each `Frame` carries a `std::string key`. When a key is parsed, `parse_string_view` returns a view into the text or into `escaped`, and the key is assigned into `top.key` (or into `open(true).key` for a new object). Only after the value is read does `ObjectBuilder::insert` take the key and value by rvalue reference. It then either overwrites the value of an existing member with the same key, scanning while there are fewer than `kScanUpTo` members, or calls `object.append_unique`. The comment on `insert` admits the cost: moving a short string copies its bytes, so a short key is written twice.

My fix is to create the member at the moment the key is read. A `start_member(std::string_view)` call does the same duplicate scan, and on a match it records that member's index. Otherwise it reserves 4 when the object is empty as before, emplaces a member and assigns the key straight from the view. A `finish_member(Value&&)` call then stores the value at the recorded index. This removes the `key` field from `Frame` completely. I record an index rather than a reference or pointer because the `stack` vector of frames can reallocate while a nested value is parsed, which moves the `ObjectBuilder`. An index survives that move. A reference into `members` would not. The index stays correct because nothing is added to this object while its value is read, since inner containers push frames of their own.

The edge cases need care. A repeated key within the scan range still points at the first member, so the later value replaces the earlier one in the original position, which matches the old behaviour. Past the scan range I now `emplace_back` directly instead of going through `append_unique`. I need to check that `finish()` still deals with duplicates there the way it did, and that `append_unique` did nothing besides appending. Escaped keys come back as a view into `escaped`, which is reused for the value's string, but the key is now copied out before the value is parsed, so this is fine. If the value fails to parse, a member with a default value is left behind, but the whole read returns an error, so nobody sees it. The `open` lambda's frame initializer loses one field.

Tests should cover these cases:
- repeated keys keep the last value at the first key's position
- keys with escapes, followed by string values that reuse the scratch buffer
- nested objects and arrays as member values, deep enough to grow the frame stack
- objects with more than 16 members, including a late duplicate
- an empty object and a one-member object